Edits to A can leave stale derived state behind. Once A is assembled and factored, a set or increment reached through the system's generic matrix accessor goes straight to the plain matrix. A later solve, inverse-norm estimate or diagonal statistic can then use old numbers.

Edits to A should drop whatever was derived from its values, while B behaves as before. Errors from this file are still bare string literals, so callers cannot tell a bad argument from a bad state. They should carry a kind and keep their current message text.

Today ccsSymSPDMatrix is a ccsSymMatrix. symRealSPDMatrixLinSys::matrix(which) hands back A itself as a mutable ccsSymMatrix&. Any caller can call setElement, incrElement or createCCS on that base view. Those edits probably reach only the base's own invalidation, so the SPD layer keeps its cached invNorm1_, maxDiag_ and the numeric factor in L_. I am moving the SPD matrix to own a plain ccsSymMatrix instead of deriving from one. That removes the mutable base view of A.

With that, matrix(which) becomes const and returns A.matrix() or B, so it is good only for reading. Mutation goes through new incrElement, setElement and createCCS methods on the system, keyed by which. For A they forward to the SPD wrappers. Those wrappers call invalidate() after the edit when the matrix is already in CCS form. Edits made before assembly have nothing derived to drop. For B they forward unchanged. Every caller that edited through matrix(which) now has to move to these methods, and I still need to find those call sites in the entry points.

In the same pass I replace the string throws with orv::Failure. The size mismatch in initMatrix and a null object in requireObject become badArgument, keeping their text, which is why log/failure.h gets included. A test should factor A, then incrElement on A. After that, estimateInvNorm1 should fail with badState rather than return the cached value. The same edit on B should not touch A's factor. The two argument errors should report badArgument with their existing messages.